The station mode (`apply --each`) is only tested under ideal conditions. In the test, the technician unplugs a printer at the very instant the next one is asked for. The bounded-wait test covers just two endings, and it checks only exit codes and elapsed time. A slower technician, a printer missing from the units file, and a real Ctrl-C signal are all untested. I want tests that show each wait ends on its own with the right exit code and message, and that each printer gets exactly one audit record. This matters because technicians run this unattended on a bench.

In the station test, the clock callback watches the output for "connect the next". On each new prompt it sets `bench.link.target` to null straight away and schedules the next printer 3 s later. The technician never leaves the old printer attached after being asked. So the loop is never tested against a printer that is still connected once the prompt appears. Real people take a moment. A station that polls at once could treat the old printer as the next one, apply the profile twice, and write a second audit record.

I will make the simulated technician slower. On a new prompt the callback records an away time 2 s out and a connect time 5 s out. A separate check clears the link once the away time has passed. The next printer still arrives 3 s after the old one leaves. The existing assertions then carry the weight: one unit row per printer, one audit record each, and the final `std::getline` failing so there is no extra record. If the loop mistakes the lingering printer for a new one, those checks catch it.

The bounded-wait test loops over a boolean for Ctrl-C and checks tight time bounds, 6000 ms and 13000 ms. I am turning it into a table of cases, each with a printer present or not, Ctrl-C or not, the expected exit code, and the text the user should see. The cases are "No printer answered within 10 s." with `kExitNoAnswer`, "Interrupted." with `kExitInterrupted`, and a third case. In that one the bench serial printer is attached, but the units file passed with `--units` has only a row for "AA". That should end with `kExitRefused` and name the printer's address, 00:19:01:2A:3B:4C, so the technician knows which unit is missing. Every case gets the same units file, so the no-printer cases also prove it does no harm. The message check is what tells the endings apart. I am replacing the per-case bounds with one loose bound of 30000 ms that only asserts the run ends. The refused case's timing depends on how long the apply takes before the lookup, and I would rather not tie the test to that. `kExitRefused` and the message wording need a look to confirm they match what the station actually prints.

The bench's `interrupted` field simulates Ctrl-C but never exercises the real signal path. I am adding a small test, skipped on Windows where raising SIGINT works differently. It calls `InstallInterruptHandlers`, raises SIGINT, and expects `InterruptFlag().exchange(false)` to be true. Using exchange resets the flag, so later tests in the same process do not inherit a stale interrupt. This needs `<csignal>` and the platform header, which probably declares both functions.

Edge cases worth keeping in mind: Ctrl-C fires after 4000 ms, so it lands well inside the 10 s wait. The refused case must fail fast rather than wait for a second printer. If the units lookup happened only after waiting for disconnection, that case would stall until the wait expired. The single time bound would still pass, but the message and exit code would not.